A worker that fails reports its failure in its own result, but any message it sends through the normal message path still pops up as a box, or is gathered for the main thread to show, and it adds to the shown-messages count. Such a worker needs a way to keep those texts for its result, so nothing is shown and the count stays as it is.

Today PlatformShowMessage always increments GShown. On the main thread it delivers the text. Otherwise it goes on to whatever handling follows for other threads, probably the gathering for the main thread. DebugShowMessage, installed as ErrorMessageProc, takes GMessageLock and counts toward its own limit. Neither has a way for a thread to say "keep these for me". I want a scoped, per-thread capture: a constructor that links to the current thread_local GCapture and a destructor that restores the outer one, so captures nest and each thread's state stays its own. A global flag would leak across workers, and a callback would be more than this needs.

Both DebugShowMessage and PlatformShowMessage check CaptureMessage before they count, lock or deliver. A captured text then never reaches GShown or the lock. Nesting means only the innermost capture gets texts. Other message entry points probably need the same check. A test should capture on a worker, check that Texts() holds the message and MessagesShownCount() is unchanged, and check that after scope exit messages show again.